In the first-run wizard, the dialog doesn't grow when a step gets taller. Examples are an error line appearing, or the key field showing after choosing key authentication. The connect step's content gets cut off, and the connect button can end up below the card's edge. The dialog should grow with the step's content up to its cap, and scroll only past that.

Each wizard step is wrapped by `scrolling()` in a plain QScrollArea. It has no frame, is widget-resizable, and has the horizontal bar always off. A plain QScrollArea keeps the size hint it worked out the first time. When the content later grows, because the error label fills in or the key field appears, the scroll area doesn't report a larger hint. The dialog stays at its old height and the connect button sits below the card. I could resize the dialog by hand each time a step changes. That would spread knowledge of the layout across every step. A better fix is a small subclass that reports the content's full sizeHint, plus twice the frame width and the vertical scrollbar's width. The width term keeps the bar from covering the content once the cap is reached. Its eventFilter listens for LayoutRequest on the content widget and calls updateGeometry, so the parent layout asks for the hint again.

If there is no content widget yet, the subclass falls back to the base hint. The dialog's own cap still has to limit growth. Past the cap the area scrolls as before. The tests should drive the wizard through real clicks and typing. They should check that the connect button can be clicked after the key field is pasted into and after an error line appears.